The level editor handles its files too trustingly. Opening something that is not a plain file can hang it. A file that reads badly, is open in another editor, or cannot be written opens like any other, and the next Ctrl+S silently replaces it. Saving over a hard-linked file quietly splits the link, and no backup of the previous file is kept. Declining an autosave recovery deletes the copy for good. A failed autosave says nothing, and one editor can delete another editor's autosave. The editor should open such files read-only, explain why, ask before a risky save, and never lose an autosave copy unannounced.

Today LevelEditor keeps a bare path_ and saveError_. open() stats the path. If nothing is there it starts a new level; otherwise it runs readLevelFile and fails only when the loader refuses the file. save() runs writeLevelFile through a temporary file renamed over the target, marks the history saved and calls discardAutosave(), which removes path() + ".autosave" no matter who wrote it. autosaveIfDue() drops the write error on the floor. On the session side, declining a recovery offer also calls discardAutosave(), so the copy is gone. Nothing looks at what kind of file the path is, whether it is writable, whether another editor holds it, or whether renaming over it breaks a hard link. The existing test ReplaceTheFileWholeRatherThanWriteIntoIt shows that last case: old.inf keeps the old text and nobody is told.

All of these questions belong to the file, not to the level. I could grow LevelEditor with more flags beside path_, but open, save, saveAs, setPath, the autosave path and the lock all need the same facts. So I am moving them into a DocumentFile member, file_. It owns the path, the lock, the read-only reason, the risk a save would run and its wording, the error and the note about the kept backup. LevelEditor forwards readOnly(), readOnlyReason(), saveRisk(), saveError(), saveNote(), path() and autosavePath() to it, and setPath becomes retarget(), which reads nothing. The file code moves out of LevelEditor.cpp into LevelEditorFiles.cpp. A private saved() covers what happens after a successful write, so save and saveAs cannot drift apart.

For risky saves I do not want a modal dialog inside the editor core. save() and saveAs() take an `accepted` mask of FileRisk bits instead. A risk the mask does not name holds the save back: the call returns -1, saveRisk() names the risk, and saveError() carries the question. A real failure also returns -1, but saveRisk() is None. Either way the disk is untouched. The session asks through askToRisk and calls again with the bit set. This also keeps the core testable without a display. On the first save of a session the previous file is kept as FILE~, unless pwe.cfg's [editor] backups is 0, and saveNote() says so.

open() gets stricter. Anything that is not a plain file fails with openError() and must never block waiting, which matters for FIFOs. Files the loader refuses fail as before. Three kinds open read-only rather than failing: a file that does not read whole and clean the way pwe-check reads it, one another editor has locked, and one whose permissions forbid writing. For recovery, only an autosave copy that reads whole is offered. Otherwise recoveryNote() says why and where the copy is kept. declineRecovery() renames the copy to FILE.autosave.declined until the next save. discardAutosave() removes only ownAutosave_, the copy this editor wrote or recovered, so a second editor's copy survives, and an unanswered offer counts as declined. autosaveError_ holds the last failure and clears once an autosave succeeds.

The session has to follow. offerRecovery() now runs even without an offer, so it can report read-only status and the recovery note. On decline it calls declineRecovery() and names the declined file. A failed recover() is reported rather than deleting the copy. The status line shows "Autosave failed: …" while the error stands. These messages need a dialog helper with wrapping text and a sentence() tidy-up.

Tests need to pin down several things. The hard-link case must now be held back with HardLinks and succeed once that bit is accepted, with old.inf still holding the first text. Besides that: a FIFO fails without hanging, a locked or unwritable file opens read-only, a declined copy survives as .declined, discardAutosave leaves a foreign copy alone, the FILE~ backup appears exactly once per session, and a failed save leaves the disk unchanged.